When From or To in the print dialog's page range holds something that is not a number, the error reads "Enter whole numbers in From and to." It should read "Enter numbers in From and to." instead. This matches the plainer wording of the dialog's other range messages.

The dialog checks the range fields. For the "not a number" case in DialogChoicesAndRanges, with "two" in From and "3" in To, it prints nothing and shows "Enter whole numbers in From and to." The neighbouring out-of-range case says "From must be a number from 1 to 5.", which does not use "whole", so the two messages read unevenly. I only want to change the text. The parsing and the range checks stay the same, so the case should still print nothing and keep its other values. I still need to find where the dialog builds this string and change it there, probably a literal or a shared message resource. I also need to check whether any other test or translation repeats the old sentence.

One edge case is worth a look. Dropping "whole" makes the message less specific if fractional input such as "2.5" goes down the same path. I want to confirm how the parser treats that before deciding whether it needs its own case. The table row should pin down the exact new sentence, so any drift in the wording fails the test.